An empty game folder name is currently rejected as unsafe, yet an empty name just means the profile root itself. It should be accepted by the name check and, like any other name, left to the later check that the folder actually exists.

Today Vornel::IsSafeGameFolderName returns false for an empty string, and the SafeNames.GameFolderNames test pins that by listing std::string() among the bad names. An empty name joined onto the profile path names the profile root. It doesn't climb out of the profile the way "." or ".." might, and it carries no separator, drive prefix, NUL or control character. So rejecting it in the name check is a policy the name check shouldn't own. Whether the root is usable belongs to the existence check that runs afterwards for every name.

I'll relax the function so the empty string passes, while ".", "..", slashes, backslashes, "C:x", embedded NUL, tab and DEL stay rejected. The test moves "" into the good list with a comment giving the reason, and drops std::string() from the bad list. Callers that relied on the early rejection probably need a look, to confirm that the existence check handles the root sensibly.